The test that closes the companion during a Knuckles-fix freeze sets its freeze length with `startWithFix(1, 5000)`, but a preset can never set a value that large. The test should use a freeze length a real preset can produce and still prove that closing mid-freeze leaves the freeze flag cleared.

Today ClosingDuringAFreezeLeavesTheSamplesFree calls startWithFix(1, 5000), which the comment says gives a 5102 ms freeze. It sends one "978x0|255" kick, waits for record().freeze to become 1, closes the companion, and checks that freeze is back to 0. That 5000 is not a value any preset can set. The longest a preset allows is 150, which is 252 ms per kick. I want the test to use 150. With one kick, though, the freeze could end on its own before close() finishes, and then the test would pass without ever exercising the way out.

My fix is to keep the freeze alive by kicking from a background thread every 50 ms while close() runs. I stop the thread with an atomic flag and join it only after close() returns. The loop also ends if game.send fails, for example once the process has gone away. I change the wait for freeze to an EXPECT instead of an ASSERT, so a missed freeze can never return early and leave the thread running without a join. The final check still reads freeze after the process has ended and expects 0.